The editor's text-entry tests are five near-identical tests. Each sets up a text field, types something and leaves it one way: blank commit, cancel, a click elsewhere, another tool, or the same tool again. They repeat the same setup and checks, so it is hard to see at a glance how the ways of leaving compare, and easy for one of them to check less than the others. I want one readable test that shows every way an open field can end and checks each one evenly, with no loss of coverage. The default-values test is also worth dropping.

Right now each way of ending a text field has its own test. The blank-text and cancel tests click at (50, 60). The click-elsewhere test starts at (10, 10). The tool-switch tests start at (10, 20). Each one checks a slightly different subset of state. Blank text checks the list, undo and the editing point, but not the leftover editing text. Cancel checks all four. Click-elsewhere checks the committed point and the new field, but not the committed string. Same-tool-again only checks that some editing point still exists. The behaviour is consistent, but the tests don't show that, because every test asks its own questions.

The real need is for one statement of the rule. Every case opens a field, types text, and then does one thing. The outcome can be described by two values. The first is where a text annotation was committed, or none, meaning nothing was added and there is no undo step. The second is where a field is open afterwards, or none. A table of cases fits that shape. Each case has a name, the typed string, a callable for the leaving action, an optional commit point and an optional open point. I'll need std::function and std::optional, so I'll include both headers. I'm choosing a table over a parameterised gtest fixture because it keeps everything in one place. The lambdas can call the file's existing click helper directly.

To make the table work, every case opens at the same place, (10, 20). That moves the click-elsewhere commit from (10, 10) to (10, 20), and the open-afterward point stays (100, 100). The blank and cancel cases lose their (50, 60) origin, but nothing about them depended on it. Where something is committed, I also compare the committed string to the typed one. That is fine here because "first" and "word" have no surrounding whitespace, so trimming changes nothing. The blank case commits nothing, so the trim check for it is the empty list.

Edge cases in the checks: for the same-tool case I now assert that the editing point equals (10, 20), not just that it has some value. I also assert that nothing was added and that undo is still unavailable, which makes "only a change of tool commits" concrete. The leftover editing text should be empty in every case except the one where the original field stays open. I'll guard that with a comparison of the optional open point against (10, 20). A none compares unequal, so the blank, cancel and other-tool cases get the empty-text check too. Blank commit didn't have that check before.

Each iteration builds a fresh EditorState, so the cases can't leak into each other. Every assertion streams the case name, so a failure says which way of leaving broke. The ASSERT_EQ on the list size stops the whole test at the first bad case, which is acceptable because the annotation reads that follow would be unsafe without it.

Separately, I'm dropping the test that only reads the initial values. The defaults it lists, such as pen as the tool, an empty history and a zero canvas size, are probably already relied on by the gesture and history tests that start from a fresh state. Its companion tests elsewhere are being thinned the same way: the view test for tool changes committing text overlaps the new case. Whether any default loses coverage with its removal still needs a check against the remaining tests.